Two tests in the treatment standin suite each open the registry database by hand. They then loop over a list of INSERT statements, substitute ":p", ":d" and sometimes ":o" into each one, and step a query per statement. This is done in the diagnosis-deletion test and in the list-grids test. The two blocks are near copies, so any fix to how rows are seeded has to be made twice, and the tests are harder to read than they need to be. I want seeding raw rows with placeholder texts to be a single shared step in the fixture. The rows written and what the tests check must stay exactly as they are.

Right now, DeletingADiagnosisTakesAllThatBelongsToItAndNothingElse and ListGridsOpenAddAndDeleteByKeys each contain a scoped block. The block builds a TVmSrDatabase and opens it on standin->DbFile(). It computes p as "DBCD, PatientCD" from dbcd and patient, then iterates over a braced list of INSERT strings. For each statement it copies the string and chains replace calls for the placeholders, then builds a TVmSrQuery on db.Handle() and calls Step(). The first test replaces ":p", ":d" and ":o", where ":o" is the main diagnosis otherCD. The second replaces only ":p" and ":d". Apart from the statement lists and the placeholder set, the two blocks are the same.

The need is plain duplication. I want one protected member on TreatmentStandin, next to FillDrugs. It takes the list of statements and an ordered list of name/text pairs, opens the database, and for each statement applies every pair with QString::replace before stepping the query. Each test then passes only its own statements and its own placeholders. The database handle's lifetime shrinks to the helper call, just as the scoped block limited it before. So the statements still run before anything that follows, and the later Stored queries and the TCardClient still come after them.

I choose an ordered list of pairs, QList<QPair<QString, QString>>, over a QMap or QHash because order matters to a textual replace. ":p" is a prefix of nothing else here, and ":d" and ":o" don't overlap either. Even so, an ordered list keeps the replacement order as the caller writes it, the same as the chained calls do now. A map would silently sort the keys. I also keep plain text substitution rather than switching to bound parameters. ":p" expands to two values, "DBCD, PatientCD", which can't be bound as a single parameter. Moving to real binding would mean rewriting every statement, which is outside this cleanup. Looping over the pairs with a structured binding on QPair works because QPair is std::pair in Qt 6. If the project still builds against Qt 5 that needs a look.

On edge cases: each statement is taken by value in the loop, so replacing text mutates a copy and never the caller's list. The pair list is read-only. An empty placeholder list would just run the statements unchanged. The old inline code used QLatin1String for the placeholder names, while the helper uses QString names. QString::replace has overloads for both, so the result is the same. Query failures are not checked now and won't be checked after this either. A bad statement would still show up only through the later assertions. I'm keeping that behaviour rather than adding error checks in a refactor.

Nothing outside this fixture depends on the inline blocks, so only the two call sites change. Other standin fixtures elsewhere may seed rows in a similar way, and they could probably use a shared helper later. For now I'll keep this one on TreatmentStandin rather than pushing it into CardStandin, since I haven't checked those other fixtures.

For testing, the existing assertions are the pin. The diagnosis-deletion test's owned/other counts across Oper, Ray, Chem, Horm, Prep and the ZIGX tables must come out the same. The list-grids test must find the same rows to open and delete by key. If either statement list or its substitutions drifted, those counts would change, so both tests still passing unchanged is the check that the behaviour is preserved.